The shared bench support only lets a benchmark run the bare and Camlark sides back to back as a pair. The new recording benchmark needs to launch each side on its own, so it can inspect and delete the file that side recorded before the next side starts. Launching a single side should be available to any benchmark, with the same arguments, offscreen platform default and timeout behaviour as the paired run.

Right now the helper that builds a side's child command line and calls RunChild, RunSide, is in the anonymous namespace. It is used only by RunBothSides, which runs "bare" and then "camlark" and returns both in a SideRuns. The recording benchmark wants to run one side, read the recorded_file note, probe its frames with ffprobe and remove the file, and then run the other side. RunBothSides does not leave room between the two runs for that. Copying the argument and environment setup into the recording benchmark would let the two drift apart. So I am taking the helper out of the anonymous namespace and renaming it RunOneSide, which reads better next to RunBothSides. It gets a declaration in the sides header, with the environment parameter defaulting to an empty list, and a comment saying it runs "camlark" or "bare" on Qt's offscreen platform unless QT_QPA_PLATFORM says otherwise and kills the child after timeoutSeconds.

AddFailure stays internal. It moves up so the anonymous namespace closes before the now-public function. RunBothSides becomes two calls to RunOneSide, bare first, so its behaviour is the same. Any other code that might have used the old name still needs a look, although as an internal function it probably had no outside callers. A test should check that RunOneSide("bare", …) gets the same child arguments and environment that RunBothSides gives the bare side, and that a timed-out child still comes back not ok with its failure text.